In `variable_from_current`, component names after "%" are not checked today. A name that the object's type lacks, or a "%" after an object that is no structure, passes with no message. Other references report these as 120 and 147. This reader should do the same while still reading the rest of the list, so such mistakes are not missed here.

Today `variable_from_current` looks up the symbol, marks it with `flaguse`, and then loops over the parts that follow. At a "%" it checks only that a name comes next (25 otherwise) and fetches the next token. The component is never looked up in the type, so wrong names go through silently. The allocate reader and `getvar` now share `find_component`, which separates found, none, not_structure and unknown. I will use it here too rather than copy the field-list walk.

I keep a `part` pointer that starts at `s` and becomes the found component after each "%". When the lookup reports unknown, for example a module type not in the run, `found` is null. From then on nothing more is checked and no message is given. None gives 147 and not_structure gives 120, both at the component name. Parsing continues afterwards, and `part` goes to null so errors do not cascade. Tests should cover a wrong component (147), "%" after a plain declared scalar (120), a valid chain, and an undeclared or module-typed object (silent).